The layer effects window tests repeat the same scaffolding three times. The slider, layer-toggle and effect-list tests each set up recording background readers and an edit listener. Each then runs its steps and checks that every step changed the state, stopped the readers on the old state first, and was exactly one edit announced once. Each also tears the setup down by hand. The file additionally carries its own copy of an effect-lookup helper that another test file duplicates. I want one shared statement of that check, with each test listing only its steps, and the effect lookup shared across tests. The aim is that the checks cannot drift apart and that setup is restored even when an assertion bails out.

Today three tests in this file are nearly identical apart from what their steps do. SliderStepsAreEditsThatStopBackgroundReadersBeforeWriting, LayerTogglesAreEditsThatStopBackgroundReadersBeforeWriting and EffectListChangesAreEditsThatStopBackgroundReadersBefore... each build a RecordingReaders and a RecordingListener with a state lambda, install them with setDocumentReaders and doc.editListener, and loop over steps. Each checks that readers.seen is non-empty and starts with the prior state, that listener.begun holds exactly one entry equal to the prior state, and that announced is 1. At the end each clears editListener and resets the readers to nullptr. The slider test also runs its loop without a SCOPED_TRACE, and it checks "changed nothing" last instead of first.

The teardown has a real weakness. The loops use ASSERT_*, which return from the test body, so a failing assertion skips the manual reset. That leaves a dangling listener and reader pointing at locals that are gone, which can poison later tests. So a helper has to restore state in a destructor, not in trailing statements.

I'll write one function, expectStepsAreEditsThatStopReadersFirst. It takes the document, the state function and a list of named steps, and I'll give that list a short alias, Steps, a vector of name and callable pairs. It installs the recorders and uses a small RAII struct to clear doc.editListener and setDocumentReaders on scope exit. For each step it records the prior state, clears the recorders and runs the step. It then asserts the state changed, that the readers stopped first on the prior state, and that there is one begun edit on the prior state announced once. I'll move the change check to the front for all three tests. That is arguably better anyway: a step that did nothing gives the clearest message, instead of a confusing "no stop" failure. I'll use std::string for step names so the slider test can build labels like "slider 0" from a counter.

I considered a gtest fixture subclass instead. But the tests already use a local Fixture struct, not TEST_F. A plain function taking the document keeps them as they are. The alternative, a macro, would hide the trace and is worse to read.

The sliders' steps capture the slider pointer by value. The target computation stays the same: the slider moves halfway toward the limit it isn't at, so each step still changes a value. The other two tests keep their capture-by-reference lambdas, which is fine because the fixture outlives the call. One stray blank line between tests goes too.

Separately, effectNamed is copied here and in the panels-follow test. I'll drop both copies and include a shared support header, support/effect_named.h, which needs to carry the same behaviour: clone the prototype, enable it, and ADD_FAILURE when the name is missing. Callers elsewhere in this file should keep working unchanged; I'll confirm the shared version's signature matches. What the tests must keep pinning down is unchanged: per step, one edit, readers stopped before the write on the old state, one announcement, and a real change. Now they also leave global hooks cleared if they fail midway.